When a stream input goes through a run-model op, the run-stream instruction claims none of what that op produced for the input. Anything the op allocated per input is therefore probably never released with the input. Run-model ops should have their per-input blocks owned and cleaned up just like every other op type.

In gatherOpBlocks, each op's updated configuration list and buffer addresses are collected into the per-input buffer. Then BaseOpArgument::ownedBlocks records what the instruction now owns in gathered_[i - 1]. Run-model ops skip that step, on the grounds that their configuration is only the model's address. That blanket exemption is wrong once a run-model op can also hand back blocks made for this input. Any such blocks end up tracked by no one, whether the input then fails the configured check or runs to the end.

I prefer to drop the opType check here and call ownedBlocks for every op. Keeping a second exemption list at this call site would be the other option, but the knowledge of what is shared and what is per input belongs with the op. So ownedBlocks, probably in another file, has to learn to tell the model's own address apart from per-input blocks for qobeOP_RUN_MODEL_OP, and claim only the per-input ones. I still need to confirm that it does. Otherwise the model's memory would be freed along with an input. A test should run a stream input through a run-model op, check that its per-input blocks appear in gathered_ and are released, and check that the model's address is never claimed. That should hold both when the configured check fails and when the input finishes normally.